Settings are read and written in one central place that has to know each feature's keys and push values through setters such as the compare command's SetChoices. Each feature should instead load and save its own part of the settings file: compare's Strict and Unified choices under [Compare].

Today TCompareCommand holds FChoices and exposes Choices() plus SetChoices(), so some central settings code probably reads the Strict and Unified flags and pushes them in. The same pattern repeats for recent files, list columns, the encoding menu, view options and Find All. TRecentFiles even takes its MaxCount from TWindowSettings::RecentFileCount, which ties those components to a window-settings type. I want each component to own its section. I'll make TCompareCommand also derive from TSettingsOwner and give it ReadSettings(const platform::TProfile&) and WriteSettings(TSettingsWriter&) overrides. The section name "Compare" and the keys "Strict" and "Unified" become private constants in the implementation file, read with platform::ReadFlag and written with Writer.Flag.

SetChoices goes away. Choices() stays because the compare window starts with those choices. The central settings code probably still calls SetChoices and needs a look, so it iterates over owners instead. A test should save and reload both flags and check that they round-trip, and also check what each flag becomes when the [Compare] section is missing.